When the init program adds the configuration-data protection entries, any path it cannot stat is skipped without a word, and the routine still reports success. That is right for a path that is not on the system. It is wrong for a path that exists but cannot be examined, for example a symbolic link loop or an I/O error. That path quietly loses its protection. Such failures should be logged with the path and the reason, and the routine should report failure. Every other entry should still be added.

Today the add_entries template calls stat_ids for each path in IMMUTABLE_PATHS or PROTECTED_PATHS. On any nonzero return it simply continues. add_protection_entries calls it twice and always returns 0, so the caller cannot tell a missing /etc/memnotify from an /etc/init.d that loops back on itself. The cause is that every stat failure is treated the same way. I need to look at errno: ENOENT and ENOTDIR mean the path is just not there (ENOTDIR being a file where a directory on its way should be), and anything else means the path is there but unreadable.

I keep the loop going after an error rather than stopping. One bad path should not strip the protection from the others. add_entries becomes an int function that logs "cannot examine %s (%s)" with strerror and remembers -1. I clear errno before the call so the check reads a fresh value. add_protection_entries combines both results and returns -1 if either list failed. The trace lines stay as they are. Whatever calls add_protection_entries probably needs a look, to be sure it acts on -1 now that the function can return it.

A test should turn /etc/init.d into a symlink to itself to get ELOOP, run add_protection_entries and expect -1. It should read the log back for the exact "Too many levels of symbolic links" line. It should also check that the absent memnotify path produces no message and that the /etc entry is still present. Afterwards it must restore /etc/init.d.